When the gateway replies to a request, it should refer back to the request's Message-ID in In-Reply-To and References so that mail clients thread the reply. A sender controls that header. Only a single, well-formed "<left@right>" id of sane length should be repeated. Anything else should be dropped so it cannot distort the reply's headers.

I want one function in the request-mail module that takes the request's Message-ID and gives back either that id unchanged or an empty string. The rule follows the address check next to it. The whole value must be at least 5 characters and at most 250. It must start with '<' and end with '>'. Inside the brackets there is exactly one '@', with text on both sides, and every other character passes IsLocalChar. That rejects blanks, CR/LF, comments in parentheses, and a second id. I reuse IsLocalChar instead of writing a new character table, so ids and addresses accept the same atom characters. Returning empty rather than trying to repair the value keeps the reply builder simple: an empty result means no In-Reply-To or References header is written.

The code that builds the reply headers still needs a look so it calls this function and leaves the headers out when the result is empty. Tests should pin down these cases: a plain id passes; sizes 4 and 251 are refused while 5 and 250 are accepted; "<@x>", "<x@>" and "<a@b@c>" are refused; and an id with a space, a line break, or a following second "<...>" is refused.